The test helper that runs melt builds its own shell command. It sends stderr to a log file next to the module repository and reads that file back by hand. Other tests already share a command runner. This helper should use it too, so that running a command and capturing its stderr lives in one place and cannot drift.

Today RunMelt builds a command string that sets MLT_REPOSITORY and KINETRA_PLUGIN and runs melt with -silent -quiet. It redirects stderr to melt.log in the repository's parent folder, stdout to /dev/null, and stdin from /dev/null, then calls std::system. Afterwards it reopens the log, copies it byte by byte into `err` and returns the status. That is a hand-rolled copy of what the shared apptest::RunCommand probably already does for other tests. I want RunMelt to keep only the melt-specific part: the environment variables, the flags and the arguments. It then passes that to RunCommand along with `err`. The callers keep the same signature, so nothing else in this file needs to move.

What I still need to check is that RunCommand redirects stdout and stdin the same way and clears `err` before filling it. If it doesn't, leftover text or a blocking stdin could change behaviour. The return value should stay the raw system status, since the tests compare against it. The existing melt tests should pass unchanged, still seeing kinetra's messages in `err` and the same exit status.